Several one-line function bodies in the test support helpers, such as the destructors that reset settings and the dialog handlers, are written on a single line. This does not match the formatting used for the rest of the code. These bodies should be laid out across multiple lines in the project's usual style, so the sources stay consistent and the formatter has nothing left to report.

At present the destructors of TempData, MessageRecorder and FileAnswer each sit on one line with their body inline. They reset nw::Settings::useFile, nw::Dialogs::setMessageHandler and nw::Dialogs::setFileHandler back to empty. The Dialogs setters in the other source file use the same compact form. None of this changes behaviour. It is purely a layout mismatch, probably because short functions get collapsed when the formatter configuration allows it. I want every short body expanded onto its own lines with the opening brace on the signature line.

I could change the formatter setting instead, but that would touch far more code. The direct route is to reformat these definitions, and the matching Dialogs setters alongside them, so both files agree. The statements and their order stay exactly as they are, so RAII cleanup still happens on destruction. No new test is needed. The existing tests that use TempData, MessageRecorder and FileAnswer, such as the new main-window fixture, should keep passing unchanged, and that confirms the edit is formatting only.